The folder chooser's code is hard to trust at a glance. Its list flags are a bare hexadecimal number, its entry buffer size is an unexplained 260, and its prompt loading repeats by hand the fallback for a string that fails to load. ChooseFolder also reports the user's choice as an int of 1 or 0, although only yes or no is meant. I want every size and flag to say where it comes from, prompt loading to match the other dialogs, and the chooser to report its result as a plain yes/no, without changing what the user sees.

Today kListFlags is 0xC010, and only a comment says it means DDL_DIRECTORY | DDL_DRIVES | DDL_EXCLUSIVE. Writing those three names out gives the same value and lets the comment shrink to why: sub-folders and drives, no files. kEntryBufferSize is 260, which is MAX_PATH. I want the constant spelled that way, with a note on why it is big enough. An entry is either a drive like "[-x-]" or one folder name of at most 255 characters in brackets, so it fits with its terminator. The prompt buffer of 400 also gets a note: strings 7 and 10 are far shorter than that.

SetPrompt calls LoadStringA and clears the buffer by hand when the call returns 0 or less. The main dialog does nearly the same thing for the description, so I'd rather both use the shared text-loading helper in app/message_text.h. The main dialog now sets its description unconditionally after loading, so the helper probably leaves an empty string on failure. If so, SetPrompt keeps its behaviour: a missing string still shows an empty prompt. I should check the helper's contract before relying on that.

ChooseFolder returns an int that is only ever 0 or 1. Changing it to bool makes the contract plain, and the header comment moves from "returns 1/0" to "returns true/false". All three exits keep the same meaning: a null output or negative size, a dialog that ends at 0 or below (cancel or failure), and the success path that copies run.chosen. The function stays [[nodiscard]]. Every caller still needs a look, because code that compares the result against 1 or stores it in an int would still compile but reads oddly. I'd convert those to plain boolean tests.

A test should pin that cancelling the chooser yields false and leaves output untouched, and that OK on a folder that fits yields true with the folder written. The existing case, where a folder too long for its caller switches the prompt to string 10 and keeps the chooser open, should still pass. The list should still show drives and folders but no files.